Writing Vorbis comments has to be trustworthy on two kinds of Ogg file. The first is a file with more than one logical stream, where one stream's comments are rewritten and grow large enough to need extra pages. The title and audio of every other stream must come out untouched, and the file must still play. The second is a file whose first audio data sits on the same page as the last header packet. Reading its comments should keep working. Writing should be refused with an error that names the file, and the file must be left byte-for-byte as it was, with no stray files left behind.

As I understand the writer, WriteOggComments swaps the comment packet of the Vorbis stream it tags. When the new packet needs more or fewer pages, it re-pages the headers and shifts the sequence numbers of that stream's later pages. The existing tests only cover files with a single logical stream, so nothing checks what happens to interleaved pages that carry a different serial number. I still need to confirm in the code that such pages are copied through verbatim. Their sequence numbers and checksums must be left alone, and only pages of the tagged serial may be renumbered and re-checksummed. I also need to check the case where the header pages of the two streams interleave at the start of the file.

The second case is a layout where the setup header's page also holds the start of audio data. Splitting that page would mean re-packing audio packets and recomputing granule positions, and that is exactly what the existing "audio pages stay as they were" test is meant to rule out. So I would rather detect this layout and refuse with a TagError than try to rewrite it. Reading only needs the comment packet, so it can stay permissive. The refusal has to happen before any temporary file is created, or else that file has to be cleaned up. The message should follow the "Cannot write comments: <path>: ..." form, which probably means reusing whatever wrapper the other write errors already use. That needs a look.

For the multi-stream test, I generate two lavfi sine inputs with ffmpeg and map them as two libvorbis streams. I use bitexact flags and no global metadata, and give each stream its own title. A 100000-character comment forces the page count to rise, which makes renumbering unavoidable. Afterwards I check four things: the page count rises, ReadOggComments sees the new title, ffprobe lists "New" and then "Second", and the decoded f32le output of each stream is identical to before. Comparing decoded samples rather than raw bytes is right here, because the first stream's pages are legitimately renumbered.

The second test needs a small fixture, vorbis-audio-on-header-page.ogg, added to the test data, with a title of "Song" and audio beginning on the last header page. The test pins down four things: the title still reads, writing throws with the prefixed message, the file bytes are unchanged, and the directory holds only a.ogg afterwards.